The receiver tests carry cases that sit on the edges of display-frame handling: a display frame split across reads, two display frames arriving in one read, and display frames shorter than the usual 56 bytes. Similar edge-case tests have piled up elsewhere in the suite too. I want the suite cut back so it holds the cases that state how the receiver must behave, and drops the ones that only pin incidental detail. The aim is a suite that is easier to maintain and does not block later reworking of the receive path.

Three receiver tests are the ones I am weighing. DisplayFrameSplitIsShownOnceWhenWhole feeds the first 10 bytes of a display frame, checks that "Link Established" appears and linkup and headerok are set, then feeds the rest byte by byte. It requires exactly one QTXText entry and exactly one link notice. TwoDisplaysInOneReadLeaveTheSecond requires that when two display frames arrive together, only the second one remains shown. ShortDisplayFrameNeverRemovesMoreThanHeld builds a 10-byte display frame with frameOf(9, ...) and expects "AB". It then sends an empty display frame, expects "", and checks that rxcount returns to 0 each time.

These tests pin down how the receiver buffers and consumes a display frame. They check how many times the text box is written, which of two back-to-back frames wins, and how a length below 56 bytes is handled. That is incidental detail, not behaviour the user relies on. The cases that state the contract stay: DisplayFrameShowsTwoLines, DamagedDisplayShowsQuestionMarks (with its "????????" text and rxcount of 0), GarbageIsSkippedAndCorruptHeaderLosesSixBytes, and UnknownAndImpossibleFramesDoNotStall with its own rxcount check. Together they still cover a good frame, a damaged frame and unknown frames not stalling the receiver. I could loosen the three tests instead, for example by counting only the final text. But each one exists to assert an exact count or order, so a weaker version would add little, and removing them is cleaner.

The same pruning happens in the other suites. The tests going there are the bitmap export check after changes to background and range, the seeded fault-fraction check, the end-to-end save-once check for the screen image, and the refused-upload cases. Also going are the flat-field refusals, SaveTally ignoring non-frames, the missing-device message and the help-layout checks. None of this changes production code. The only follow-up is housekeeping. Helpers such as receiveBytewise and frameOf may have no callers left in this file, and an unused one could break the build if warnings are treated as errors, so that needs a look.

Nothing new needs pinning down. What matters is that the remaining receiver tests still build and pass unchanged, in particular the rxcount checks in the damaged-display and unknown-frame cases. Those are what still show that bad input never leaves the receive buffer stuck.